Reading a grid of numbers spends most of its time on cells that are short plain decimals such as "3.25" or "-17". Each one goes through the general plain-decimal scan one at a time, with the caller skipping blanks and dispatching around every cell, so parsing large numeric files is slower than it needs to be. I want these short numbers read much faster, and in runs, while every value stays exactly what it is today: correctly rounded, with the same fallback for anything longer or unusual and near the end of the buffer.

Today scan_plain_decimal checks that kPlainDecimalReach bytes are readable and hands the digits to scan_long_plain_decimal, which lives in the detail namespace. That function uses take_digits to count digits eight characters at a time, builds an integer up to kExactLimit and then converts it. Its callers, next_numbers in TextSource and scan_cell_text, loop once per value: skip blanks, call scan_plain_decimal and fall back to next_number or scan_number when it returns nullptr. The declaration and inline wrapper probably sit in the header, which I still need to look at.

The cost is mostly fixed overhead. A cell like "0.125" still pays for the general loop, branches per group of digits and a call per value, yet it fits in one 8-byte load after an optional sign. So I mean to read such numbers straight from that load. I classify all eight bytes at once. outside_number_characters subtracts 0x2e and then adds 0x74, which flags any byte that is neither a digit nor '.' or '/'. The first flag gives the length, and the character just after the number must be a scan space or I give up. Bit 4 being clear marks the points and the blank at the end, so the first such bit gives the number of whole digits. I shift the fraction digits down a byte over the point, mask them to their low nibbles, and value_of_eight_digits folds them in three multiplications. The result is an integer below 10^8, so it is exact as a double. Dividing it once by an exact power of ten from 1 to 1e7 gives the correctly rounded value, the same answer the long path gives. Calling std::from_chars, or tuning the long scanner, would not remove the per-value overhead. The long scanner stays as the fallback and moves out of detail into the anonymous namespace, and scan_plain_decimal becomes an out-of-line function that tries the short path first.

Several edge cases need care. '/' looks like a point to the classifier, so I reject it when a bit-4-clear byte has bit 0 set. Two points are rejected by clearing the lowest point bit and checking for another. A number must start with a digit, so ".5" and "-.5" still go the long way. A trailing point as in "12." is allowed. A ninth character that is not a blank means a longer number, and the long path takes it. On big-endian targets the load is byte-swapped, so the first character is always the low byte. The reach check guarantees that the 8-byte load and the byte after it are in bounds.

For throughput I add scan_short_plain_decimals, which fills up to count values from p and returns how far it got in a PlainDecimalRun. It stops at the first cell that is not a short plain decimal, or once p passes readable_end minus kPlainDecimalReach. The loop calls nothing that is not inlined, so its constants stay in registers, and the negative case is a second inlined call. It expects exactly one blank between cells and stops otherwise, which is fine because the caller then skips the blanks and retries.

Both callers have to change. next_numbers runs a batch, then handles one cell the old way (possibly refilling the buffer) and loops. scan_cell_text runs a batch before each blank-skip, giving it room for size + 1 values. The header needs the new declarations.

Tests should compare the results with strtod over every short form: lengths 1 through 8 with the point in each place, lengths of exactly 8 and 9, signs, "12.", ".5", "1.2.3", "1/2", digits followed by a letter, single versus several blanks between cells, and numbers that sit right at the buffer's readable end, so that batches stopping and resuming lose or duplicate no value.